Several test files each carry their own copy of the YAML test-suite helpers: the hard-coded suite root path, the file reader, the directory walk that finds `in.yaml` cases and notices `error` markers, the skip-when-missing logic, and the sanitizer-aware time bound. The copies drift apart in small ways, such as the ordering of cases and whether to check for a regular file. Moving the suite location or changing its rules means editing every test file. These helpers should live in one shared place and every test should use them.

In this scanner test file, an anonymous namespace defines `suite_root` as a fixed path. Alongside it sit a `read_file` that slurps a file in binary mode, a `SuiteCase` struct holding id, dir and an error flag, and `suite_cases()`. That function walks the root recursively for `in.yaml` files, records each case's relative id and whether an `error` file exists, and sorts the cases by id. It also defines a `SKIP_WITHOUT_SUITE` macro that skips when the list is empty. The decode, roundtrip and writer tests have their own looser versions of the same walk, and at least two resolver/decoder tests duplicate `time_bound`. I'm moving all of this into a shared `test_support.hpp` under `corvane::test_support`.

The scanner's version is the most complete: it is sorted and has a typed case. So that becomes the shared one, and here I just pull in `read_file`, `suite_cases` and `SuiteCase` with using-declarations. The `SKIP_WITHOUT_SUITE` macro has to come from the header too, since existing tests here still call it. The decode and roundtrip tests keep their own `fs::exists(suite_root)` skip and import `suite_root`, so the header must export that as well. The case list is now sorted everywhere, so failure reports come out in a stable order. Running the suites with and without the suite directory present should show the same pass and skip behaviour as before.